A start-screen bitmap larger than the window cannot be shown today. The whole file is decoded even though only the part inside the window is ever drawn. For a very large picture, such as 7000×7000 or up to 32767×32767, Qt's own image-size limit refuses it, and if it didn't, decoding would take gigabytes. The loader should read only the area the window shows, plus the picture's bottom-left colour. It must give exactly the pixels a full decode would give, in every bitmap format. A file shorter than its header claims must still be rejected.

Today a bitmap file goes through `LoadBitmapFile`, which yields a whole `QImage`. Cutting that image to the window comes too late, because the full allocation has already happened. I want a part loader, `LoadBitmapFilePart(path, area)`, that returns a `BitmapPart`. It holds the image of the top-left area clipped to the picture, and the colour of the picture's bottom-left pixel, which the window probably needs for what lies outside the picture. The large-picture cases belong in the window tests. This file should check that the part loader agrees with the whole-file loader pixel for pixel.

I could raise Qt's allocation limit, but the memory cost would remain. I could set a clip rectangle on the image reader, but for BMP that probably still decodes everything first, so I would need to check that. Reading the rows and bytes the area covers directly from the file is the only approach that bounds memory by the window rather than by the picture. That means the loader has to handle each row layout itself, and the tests have to be thorough about layouts.

The test data comes from a generator, `variedBitmap`. It gives every palette entry, mask-format pixel and row byte a value that differs from its neighbours, so an off-by-one in a row, a column or a bit shift shows up as a mismatch. The cases cover:
- 1 bit with an area 13 wide, so the cut falls inside a byte;
- 4 bits;
- 8 bits with the 12-byte core header, whose palette entries are three bytes, not four;
- 16 bits with bitfield masks after a 40-byte header;
- 32 bits with masks placed inside a 124-byte version 5 header at offset 40;
- 24 bits top-down, with negative height, which is why row counting uses `std::abs`;
- RLE8, written as runs of three pixels, each row ending in end-of-line and the last in end-of-bitmap;
- a picture smaller than the area;
- a picture exactly as wide as the area.

Compressed files cannot be cut by byte offset, so there the loader falls back to decoding whole. Their test row is named for that.

For each case the test writes the bytes to a temporary file and loads both ways. It then compares the part against the whole image copied to the area intersected with its bounds, both converted to RGB32 so that format differences do not matter. It also requires the bottom-left colour to equal the whole picture's pixel at (0, height−1). A guard asserts that the shown part's first and last pixels differ, so a blank or uniform result cannot pass by accident.

A truncated file matters too. The test drops the last byte and expects `EInvalidGraphic` for any area. This pins down that the part loader checks the header's pixel size against the file size up front, not only when it happens to read the missing bytes. For a top-down picture the shown rows sit at the start of the file, so a lazy reader would otherwise accept the file. I skip this check for RLE, because losing the final byte of the end-of-bitmap marker may not make the whole decoder fail, and that behaviour is not what this test is about.

The generator uses `std::min` and `std::abs`, so the file needs `<algorithm>` and `<cstdlib>`. The new slots are `bitmapFilePart_data` and `bitmapFilePart`. The window-level tests with sparse multi-gigabyte files, and the stricter whole-file reader tests, probably go alongside this in other files.